When a measurement file is loaded, its notes are tied only to its path. If another file is put at that name afterwards, for example by a sync tool, another instance or a rename, typed notes can be written into that other file as if it were the one loaded. Notes should reach only the file that was actually read.

Today LoadMeasurementFileAt sets G.print.noteFile to the trimmed path once the file has been examined and its settings taken. The notes window keeps that target and writes back to whatever sits at that name. A file that replaces the loaded one cannot be told apart from it. A file identity (device and inode, which already exist as a shared FileIdentity now used by the definitions database code) names the file rather than its place. So I record the identity in G.paths.measFileIdentity and make noteFile that identity. I take it before Examine reads the file. If I took it afterwards, a file swapped in during the read would be recorded as the one read.

The notes window now holds a FileIdentity and passes it to StoreNotes. The existing notes test has to set measFileIdentity the way loading or run creation would. A test should pin down that notes typed for one file never land in a file renamed over its name.